Several test sources no longer match the project's code style. Many lines run past the column limit the rest of the code keeps to: long function signatures, data-driven test rows, QCOMPARE/QVERIFY calls and lambdas. One slot body also crams two statements onto one line, and an include list is out of order. The tests should read the way the formatter would lay them out, so that running it over them changes nothing. This is a layout-only change: no test may gain, lose or alter what it checks, and the test data must stay byte-for-byte the same.

Right now the sound test file works but is laid out by hand. The `Find` helper's signature sits on one long line. `init()` packs `g_warnings.clear()` and `qInstallMessageHandler(Keep)` into a single-line body. Most `QTest::newRow` entries in `filesPlayExactlyWhenThePlayerCan_data` put the row name, the built wave bytes and the expected problem text on one line. Several checks also overrun the limit: the `QVERIFY2` on the warning text, the `QCOMPARE` on the played path, the `startsWith` check for the missing cue, the `std::any_of` in `stopCutsTheCue`, and the two `QTRY_VERIFY_WITH_TIMEOUT` calls. The window and canvas tests have the same kind of overlong lines, and the canvas test lists `QBackingStore` after `QRandomGenerator` instead of in alphabetical order.

The cause is just that these files were written without the formatter's output being kept. Nothing is broken at runtime. Still, a whole-tree format run would keep producing churn in these files, and reviews of real changes would be mixed up with whitespace noise. Bringing them in line once keeps later changes clean.

I want the formatter's own output, not a hand-picked layout, so that a second run is a no-op. The code offers two other options: raise the column limit, or switch formatting off around test data tables. Both would leave the tests as an exception to the rules the other sources follow, so I reject them. Wrapped data rows are a little less tabular, but each row still begins with its `QTest::newRow` name, which reads well enough.

Because only layout may change, I need to watch for anything a rewrap could alter in meaning. The byte literals, such as `QByteArray("RIFF\x10\0\0\0WAVEfmt ", 16)` with its explicit length, the `Le(64u << 20)` size and the digit-separated rates like `4'000'000'000u`, must stay token-for-token identical; only the whitespace between tokens moves. The macros need care too. Splitting the `QTRY_VERIFY_WITH_TIMEOUT` arguments, so that the `10000` timeout sits on its own line, is harmless because the commas inside `Find(...)` are already inside parentheses. The braced `QStringList{...}` arguments in the window test's `QCOMPARE` calls are wrapped in an extra pair of parentheses, and that must survive. The comments `// empty: it plays` and `// once, not at every cue` should stay attached to their lines.

Beyond the sound test, the same pass covers the window test (its `ScriptedRandom` setup, log comparisons, `DrawCoin` call and the `clicked` lambda) and the canvas test (the bevel check's condition split at `||`, the centres list realigned into columns, and the include order). A new desktop test is being added at the same time and should already come in formatted, so that the whole test tree stays consistent. Other sources may need the same treatment and are worth a look with the formatter.

No new test is needed, since behaviour does not change. What has to hold is that every test builds and passes exactly as before, with the same row names and the same expected messages, such as "claims 1000 bytes of sound but holds 10" and "sample rate of 4000000000 Hz". Running the formatter again over these files should then leave them unchanged. That idempotence is the real check that the layout is the formatter's own and not just close to it.